The C++ sources don't follow one layout. Wrapped calls, signatures, operator continuation lines and braced initialisers are laid out differently from file to file. The test files also keep a stray blank line between some includes. Bring the whole tree into one consistent format, with the wider line limit and spaces inside braced initialiser lists. Behaviour must not change. The point is that future changes show only real edits, not reflowed whitespace.

In this file the ODBC connection code has three layout spots that the rest of the tree now formats differently. The continuation line of the boolean return in reads_only is indented to line up under the return expression. The setConnectOptions call breaks before the chained arg. The do_call_procedure override is wrapped even though it fits on one line. The other files show the target style. Continuation operators get a four-space indent. A long call breaks after the opening parenthesis and keeps the argument on one line. Signatures stay on one line while they fit the longer limit. Braced lists get inner spaces. Some test files also drop the blank line that split the include groups.

I'm rewrapping these three spots to match rather than hand-tuning each file, because a shared formatter configuration is probably what drives the rest of the tree. Whether that configuration is committed still needs a look. Nothing semantic moves. The SELECT/INTO check, the timeout string and the procedure signature stay identical. The test that matters is that everything still builds and the existing suites pass unchanged. A format check in CI would keep the layout from drifting again.